Property frames with a parent background draw the wrong pixels on a scaled display. When the window's surfaces use a scale other than 1, a frame snapshots and later copies the area under it in logical coordinates, while the parent and cache surfaces hold device pixels. The background it shows is therefore offset and too small, and the "fully covered" check compares against the wrong bounds. The parent's background should line up exactly under each frame at any scale, and behave the same as today at scale 1.

Today SnapshotBackground sizes bgCache with Resize(size) only, so the cache takes no scale. It compares the child's rectangle, which is in logical units, against the source's Width and Height. It then copies that logical rectangle out of the source. DrawBackground also copies logical rectangles, both out of bgCache and out of the parent's PaintedSurface. When there is no window it builds its fallback client rect from the surface's pixel width and height. The rest of the toolkit is moving to surfaces that carry a scale: PaintTree resizes them with the root's scale, and CopyParentPixels and the headless Snapshot convert rectangles through ToPixels. This frame code has to do the same.

My plan is to give the cache the source's scale when resizing. I convert the rectangle under the child to pixels once and use that for both the bounds check and the copy, so the check matches what actually gets copied. In DrawBackground I convert each rectangle through the surface it is read from, bgCache or the painted parent. I divide the fallback client rect by Scale to get back logical units. The alternative, scaling by hand with the child's numbers, would repeat rounding rules that ToPixels already owns, so I avoid it.

There are edge cases. A child that sticks out past the parent's edge must still clear the cache; comparing in pixels keeps that right. At scale 1 the results must be identical to today's. A test should snapshot a frame at scale 1 and at a larger scale and check that the background pixels under it match the parent's pixels at the converted position. It should also check that a partly uncovered frame clears to empty.